Two test files each carry their own hand-written loopback HTTP server: the picture server in the image loader tests and the announcing server in the HTTP client tests. Both do the same thing. They open a socket on 127.0.0.1, read each request up to the blank line, write back a fixed reply, close the connection, and tear down in the destructor. The duplicated socket code is hard to maintain, and a fix in one copy is easy to miss in the other. Both test files should use one shared server. Their observable behaviour must not change: same replies, same URLs, and the picture server still counts requests.

Today PictureServer builds a 200 reply with Content-Type image/png, a Content-Length equal to the PNG size, Connection: close and the PNG bytes. AnnouncingServer builds the same kind of header but with a Content-Length of `announced` and a body of only 1000 'x' bytes. The socket code in both classes is identical. Each binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads the port back with getsockname. An accept loop on a thread reads until "\r\n\r\n" or EOF, writes the reply and closes the client. The destructor shuts down and closes the listening fd, which makes accept fail so the thread can be joined. The only differences are that PictureServer increments an atomic `requests` and exposes `url(path)`, while AnnouncingServer's `url()` hardcodes "/picture".

The reply string is the only real difference, so I'll pull the socket, thread and teardown logic into one support class, vt::CannedReplyServer, that takes the full reply in its constructor. Each test server then shrinks to a constructor that builds its reply and passes it to the base. Building the string in the member initializer is necessary, because the base has to start serving with the reply already set. I considered a virtual hook for producing the reply, but a plain string is enough here and avoids calling a virtual function from a base constructor.

The base class probably needs to keep the `requests` counter and a `url(path)` method, because the image loader tests rely on both. AnnouncingServer keeps its argument-less `url()` and forwards to `CannedReplyServer::url("/picture")`. Declaring it hides the base overload, which is fine because those tests only call `url()`. The socket headers are no longer needed in either test file. The new header and its source, if it has one, still need to be added to the test build. The shutdown order also has to stay the same: shut down and close the fd first, then join.

No new test is needed. The existing image loader tests, including their checks on the request count, and the announced-length tests in the client suite already cover this. What matters is that they pass unchanged against the shared server.